When an edit field's text changes, its whole rectangle is repainted, and the group box and dialog behind it are painted again too. A field with no frame and a fully opaque base colour covers its area completely, so only the field itself needs repainting. The screen must still match a full window repaint.

EditControl is a QLineEdit. Today it never tells Qt that it paints every pixel it owns. So every setText makes Qt repaint the parent group box and dialog under the field before the field paints. A frameless QLineEdit fills its rectangle with the Base brush. If that brush is opaque in all three colour groups (Active, Inactive, Disabled), setting Qt::WA_OpaquePaintEvent is correct and stops the repaint from going through the parents. With a frame, the style may leave the corners or edges see-through. A transparent Base also shows the window beneath. In both cases the attribute must stay off.

I don't want a fixed flag. The palette can change after construction, so I compute this in the constructor and again in changeEvent on QEvent::PaletteChange. I also need the declaration in the header.

The test should grab the actual screen after a new text and compare it with a full window.grab(). It should cover three cases: frameless with an opaque base, framed, and frameless with a transparent base. The window gets a distinct background colour so that any wrong pixel shows up.